Hashing a parameter array through ArrayView runs with the interpreter lock released. If another thread assigns the array's `.shape` while that happens, numpy frees the array's dimension storage. The view, however, still points at that storage for its shape and strides, so the service then walks freed memory. A view should keep a stable layout for its whole lifetime, no matter what other threads do to the array's shape. Concurrent reshaping must never make hashing or comparison read garbage.

Right now ArrayView::view_numeric_ndarray sets buffer_.shape and buffer_.strides straight to PyArray_DIMS and PyArray_STRIDES. shape() and strides() then build spans over those pointers. The view holds a reference to the array, so the data memory stays alive. The dimension arrays do not: assigning `.shape` from another thread replaces and frees them while we read without the lock. The buffer-protocol path keeps pointers into the exporter's Py_buffer in the same way. Holding the lock while hashing would defeat the point of releasing it. So the view should take its own copy of the shape and strides while it still holds the lock, at construction.

I'll add copy_layout, which writes the shape and then the strides into storage the view owns. Views of up to inline_dims (8) dimensions use a fixed inline array and allocate nothing. Above that, a vector of 2*ndim holds them. Because layout_ points into the object itself, a move would leave it dangling. Copying is already deleted, and I'll delete the move constructor too. shape() and strides() become inline spans over layout_ and layout_ + ndim. That also removes the old special cases for null shape and null strides. When ndim is 0 the spans are empty, and in the buffer path I only copy when ndim > 0, since strided requests always carry a shape. The <cstring> include gives way to <algorithm> for std::copy.

A test should hash a large array in one thread while another thread keeps reassigning `.shape` between equivalent layouts. It should check that the hash stays stable and that no crash occurs under sanitizers. Tests should also cover a 0-d array, an array with more than 8 dimensions (the vector path), and a buffer-protocol object such as a memoryview.